The denoiser judges an image's noise from luma alone, at full resolution, assuming white noise. Chroma noise, and noise spread over a few pixels by demosaicing or JPEG, are underestimated. The stronger presets, which look farther, cost too much edge detail. Noise should be judged per channel and per scale, so the strength suits real camera images. The public header must describe the new behaviour, including which images are left untouched.

Today the estimate is the standard deviation of luma noise on the 8-bit scale, assuming white noise. It runs the 3 x 3 second-difference kernel (1 -2 1, -2 4 -2, 1 -2 1) over interior pixels, histograms the magnitudes and reads the 25th percentile. That is one number. It says nothing about Cb and Cr, and it misjudges noise that is correlated over a few pixels. The header accordingly says the preset picks the search window, and that only images under 3 x 3 are skipped. I am replacing the estimate with one that works on tiles. It fits a plane to every 16 x 16 block of Y, Cb and Cr at three pyramid levels (pixels, and 2 x 2 and 4 x 4 means) and uses the variance about that plane. It skips clipped and dead-flat blocks. The noise variance comes from a fixed point that drops textured blocks.

This is why the header comment must change. A 16 x 16 block is the smallest thing the estimate can measure, so the size below which the image is returned untouched rises from 3 x 3 to 16 x 16. The call still succeeds, as it does today for images under 3 x 3. The estimate now gives a deviation per level, so block->reserved20 needs to say which one it holds: the luma deviation of one pixel, that is, level 0. The preset now sets how far the filter looks at each scale instead of one search window. The preset tests carry new PSNR-gain and edge thresholds, and the edge floor rises to at least 0.94 for every preset. A test should also check that an image under 16 x 16 is left unchanged with NOISELIB_OK, and that mode 1 on white noise of a known deviation writes about that deviation, in hundredths, into reserved20.